A query on an SQLite connection lists its parameters by the generic rule, which ignores case. So ":p" and ":P" merge into one parameter, while SQLite binds them as two. One value then goes to no parameter and the other is bound as NULL. The data set's parameters should be exactly the ones the provider's command binds. That should hold even when the connection is set after the SQL text, and values already set should be kept.

Today the data set builds its parameter list with ParseSQLParams, which follows the generic TSQLParser rule: names are matched once each with ASCII case ignored. The SQLite side has its own free function, ParseLiteParams, which builds a TLiteParser and keeps names exact. Nothing ties the data set to that function, so its list and the command's binding disagree. I'll make the rule a virtual ParamNames on TSQLParser that TLiteParser overrides. ParseSQLParams then takes a parser class, so the data set can ask the provider's GetParserClass for the right lexer instead of special-casing SQLite. ParamNames must call ToBegin and set every switch itself, including OmitComment, because a parser may already have been used.

The data set remembers which class it scanned with. It rescans when the connection changes to a different parser or when a connection begins with a different parser. The rescan keeps values through FindParam, which must check for an exact match before the case-insensitive one. With ParamCheck off, the list stays as it is. Tests should pin down that ":p"/":P" gives two parameters, that a query gets its second parameter when the connection is set after the text while keeping the first value, and that neither value ends up NULL.